When a person is logged in at the station, an operator still runs whatever script the station was started with, even though released scripts for each product and operation are kept in the records. The wanted behaviour is that a logged-in operator runs the active release for the product and operation. If there is no approved release, or the release no longer matches its hash, the unit is refused before anything is sent. An engineer can switch to an engineering run of their own script and switch back. Without log-in, nothing changes. This matters because production units must run only approved, untampered scripts.

Today the main window guards script editing by role. A role below an engineer cannot load, save or edit a script. The comment in UpdateControls says that, until released scripts are taken from the records, such a person runs the script the station was started with. So the records can hold approved releases, but a run never consults them. Execute is enabled only when a script is present on the page and the line is connected. Nothing tells the person which script actually ran.

The gap is that the entry path never takes a release. The plan is for the station entry to gain a step that asks the records' active releases for the product and operation. A missing release refuses the unit with "no active release of FP-3 final". So does a release whose text fails its SHA-256 check. Both refusals are kept as an entry record with a Fail outcome, and the release number goes on the run's header when a release is taken. I put this at entry rather than in the window, so the refusal is recorded the same way other refusals are. The window decides whether to run the release or the page. Since "logged in and Engineering Run unchecked" is the rule, RunsRelease can be that one expression. With nobody logging in, nothing changes, and the page's script runs as before.

In the window, an Engineering Run action becomes visible with a person and unchecked on each SetPerson. It is guarded at the engineering-run privilege, so an operator cannot check it. Execute no longer needs a script on the page when it runs the release. The page shows the taken release read-only under a title like "Release 2 of FP-3 final", with the own script set aside, and the status line names it. Checking Engineering Run gives the own script back. The tab title then becomes "Engineering run" and the record is marked engineering.

Several edge cases need care. An unapproved release must count as no release. Among approved ones, the newest one is the one that runs, so release 2 runs over the unapproved release 1. A release tampered in the database must be refused by its own number. A store error other than NotFound becomes an Error refusal, not a Fail. The release's variables file must be what the run reads, so a script checking "ready" against it passes.

The tests drive all of this through the UI. LogIn types the product, sets the operation, and sets the person on both the window and the records. Release writes a release straight into the store, optionally approved. One test adds releases step by step for an operator. It checks the exact refusal line in the view and the status text, and that the entry record's reason matches. It then checks that an approved release runs as number 2, shows its text read-only, and carries the right title. For tampering, a raw SQL update swaps the script for the vars text, and release 3 must be refused.

A second test has an engineer run their own script as an engineering run. It then unchecks the action and presses Return in the unit box, which must record release 1. Checking the action again must bring back the own script. I also extend the existing no-routes test: with nobody logged in, an approved release exists yet goes untaken. That test checks that releaseNumber stays empty, engineering is false, and the tab reads "Current script".